When a script entry is read from cut data, a block entry can carry fewer sub-entries than its selection field says. Encoding that entry again writes the stale count next to the shorter list of sub-entries. The output does not describe itself correctly and will not read back the same way. Encoding a block should always give a self-consistent result, whose count matches the sub-entries actually written, whatever the entry held when it was read.

Today both EncodeScriptEntry and EncodeSubEntry write entry.selectMode straight after the opcode. For a key entry with opcode kOpcodeBlock, EncodeBody then loops over every element of subEntries. For a block, that field is the count of sub-entries that follow. If the reader stopped early on truncated input, selectMode keeps the count from the header while subEntries is shorter. The writer then emits a header that promises more sub-entries than it writes, and a reader of the output would walk into whatever follows.

I want one place that decides what goes into the selection field. For a block, the field should be the number of sub-entries actually present, clamped to 0xFFFF because the field is a U16BE. For anything else, it stays selectMode. A small helper, SelectField, does this, and both encoders call it so the top-level and nested paths agree. I could fix up selectMode when reading, but a value set by hand is held in the entry either way. Deriving the field at write time covers every way an entry gets built.

EncodeBody should also loop up to SelectField rather than over the whole vector. That way the count and the entries written stay tied together even past the 0xFFFF clamp, which otherwise could write more entries than the field admits. A test should build a block whose selectMode is larger than its subEntries size and check that the encoded field equals the size. It should also check that decoding the bytes gives back the same sub-entries, including nested blocks.